The SQL dialect layer still carries four backend-specific expression helpers: the bounded whole number from text, seconds since a stored moment, the larger of two values, and the position of a bound substring. Nothing should need them any more. Their header comment also says SQLite's GLOB is in use, which will be wrong once they are gone. The module should offer only the expressions statements actually use, and its documentation should say accurately which SQLite-only forms remain. That keeps both back ends' code honest and easier to maintain.

Right now `wholeNumberOrZero`, `secondsSince`, `larger` and `positionOf` each write one expression two ways. For PostgreSQL they use a regex match with a nested CASE, `EXTRACT(EPOCH ...)`, `GREATEST` and `strpos`. For SQLite they use `GLOB`, `julianday`, two-argument `MAX` and `instr`. They sit between `adapt` and `prepare`, and their declarations sit under the "Expressions each back end writes its own way" heading. As far as I can tell the statements that used them have changed, so these helpers are probably dead. Before deleting them I will grep the whole project for every name to confirm there is no remaining caller.

I would rather delete them than keep them "just in case". Dialect code that no statement exercises gets no coverage from the SQLite test run or the PostgreSQL stack test, so it could drift unnoticed. The one subtle point here is the nested CASE in the PostgreSQL branch of `wholeNumberOrZero`. PostgreSQL may evaluate the two sides of an AND in either order, so the cast has to wait in a CASE of its own. If a bounded-number expression is ever needed again, that point must be rediscovered and not flattened into a single AND.

In the header I drop the four declarations and their comments, and I fix the note on `adapt`. GLOB is used only by `wholeNumberOrZero`, so after this no expression relies on it. SQLite's date functions are still used by one expression, probably `unixSeconds`, so the note should mention only those. `unixSeconds` and the byte helpers stay as they are. Any unit tests aimed at the removed helpers go as well. The build on both back ends and the existing store tests should show that nothing still links against them.